The record-set class carries leftovers that nothing relies on: it stores the source string on every Open but never reads it back, and it offers field-count and field-name accessors that nobody calls. I want them gone so the class shows only what is actually used and is easier to maintain.

Today KayitKumesi::Open closes any previous query, then copies the source into kaynak_, along with the connection's decimal separator, the lock mode and a cleared error. As far as I can tell, kaynak_ is never read after that. FieldCount and FieldName are thin wrappers over kayit_.count() and kayit_.fieldName(i), and they probably have no callers left, since lookups go through FieldIndex. This is part of a wider naming and dead-code tidy-up that also renames the JSON helper j and the surface's Bolum0.

I will drop the assignment and both accessors rather than keep them "just in case". Unused members make it look as if something still depends on the stored source. The header declarations, and the kaynak_ member itself, probably need to go too. Before deleting, I need to search the whole project for callers so the build stays clean. Behaviour does not change: the existing record-set tests should still pass, and FieldIndex's case-insensitive lookup through kayit_.indexOf stays as it is.